The 10-, 11-, 12- and 13-bit CRC hashes in the switch table utilities walk the key one bit at a time, with a shift, a mask and a conditional XOR per bit. Keys run up to 255 data bits, so a single hash can take a couple of hundred dependent steps, and these hashes are probably computed often enough for that to matter. Make all four hashes much faster while returning exactly the same values as now for every polynomial index and every data length from 0 to 255 bits, and without reading any byte beyond what each hash already reads.

Today `crcAugmented<W>` divides the first dataBits + W bits of the buffer, bytes in address order and each MSB first, by x^W + poly, one bit per iteration. `crc11Hash` works differently. It takes ceil((dataBits + 11) / 8) whole bytes, from the last back to data[0], and feeds each bit into the top of the register, which is the direct form and equals M x^11 mod G. Both are correct but serial. Every bit depends on the previous remainder, and nothing is precomputed.

I plan to process 64 message bits per step with lookup tables built at compile time. Since (r x^64 + C) mod G splits into independent terms, I can keep ten tables per polynomial. Eight of them hold b x^(8j) mod G for each byte of C, and two fold in the two bytes of the running remainder, which is below 2^13 for every width here. Only the two remainder lookups depend on the previous step, so the dependent chain drops to two loads per 64 bits. I also considered the classic byte-at-a-time table. It is simpler, but it still chains one dependent load per byte, and the gain would be smaller. U16 entries are enough because W is at most 13. Each family is a template over its polynomials, so the polynomial lists stay in one place.

The length usually isn't a multiple of 64. To avoid a partial final step, I handle the short remainder piece first, total % 64 bits, while r is still zero, so a plain reduction is enough. The later pieces are then 64 bits each, but they can start mid-byte. In that case I load 8 bytes big-endian, shift left by the bit offset, and pull the top bits of the ninth byte. That ninth byte still lies within ceil(total / 8) bytes, because the piece ends past its start, so the read bound stays the same. When the offset is zero I don't touch p[8].

`crc11Hash` needs separate care. Its bytes are reversed, so an 8-byte little-endian load gives data[n-1] as the high byte. The direct form multiplies the whole message by x^11. Instead of adding a final reduction step, I give the last piece its own table set with the extra shift of 11 built in. n ranges from 2 to 34, which leaves these cases:
- n == 8 is a single full piece reduced with the shifted tables.
- If n is below 8, the head piece is also the last one and uses the shifted tables.
- Otherwise the head is reduced normally, then 8-byte pieces are folded from the high end down to data[0], and the final fold uses the shifted tables.

This relies on `std::endian` and `__builtin_bswap64`, so I need to check that the build is C++20 and uses GCC or Clang. It also needs the `<bit>` and `<cstring>` headers. Indexing by polyIndex stays unchecked, as it is now.

The existing test only checks that the zero buffer hashes to zero and that results fit their width, and that would miss nearly any bug in the folding. I'll keep the current bitwise routines in the test as a reference. The test should compare all four hashes against it on many random 40-byte buffers, covering every dataBits from 0 to 255 and every polynomial index. That reaches every head length and every mid-byte offset, including the n == 8 and head-only paths of the 11-bit hash. It should also assert that the zero buffer hashes to zero at every length. The existing known vectors stay as they are to pin bit and byte order.